The local content store pays for every reuse check with file operations (an open and a stat, sometimes a timestamp update), even for an object this same store wrote a moment ago. The object-store backend already skips that work for objects it recently dated. The local store should do the same. Separately, when the caller holds the bytes, a file at the address whose size does not match, such as one cut short by a crash, is still treated as present and is never repaired. It should instead count as unservable and be written again.

Today `freshen` opens the object file and fstats it. It returns Directory for a directory, Unservable for anything else that is not a regular file, and Unservable for an empty file at an address other than that of empty bytes. It then compares the mtime age with `min_age`, and calls futimens (or `set_mtime_now`) when the file is old. `put_at` and `put_pending` call it and return at once on Present, so a nonempty file that was truncated passes as a good object. `reuse` probably goes through the same path, so each reuse of a just-stored object touches the disk even when nothing needs to change.

Two things need fixing. First, when the bytes are in hand, their size is a cheap and exact check: a mismatch means the file cannot serve them. So `freshen` takes an optional size and returns Unservable on a mismatch. `put_at` and `put_pending` take an `exact` flag that supplies `data.size()`. `put` passes true because the address is the hash of the data. The new `put_keyed_exact` also uses the flag. `reuse_with` applies the same check for reuse. The plain keyed put probably keeps the old, size-blind behaviour.

Second, the object-store backend already keeps a map of dates under its own mutex, with `note_dated`, `forget_dated` and `dated_lately`. I don't want to write a second copy inside the local store. Instead I move that logic into a shared `DatedObjects` class in content/dated_objects.h and give each store a `dated_` member. The local store's `note_dated` is a thin wrapper that passes `detail::wall_secs()` as the current time. `reuse` can then answer immediately for anything dated within `kReuseMarginSecs`, and the header comment says so.

The recorded dates must be lower bounds. In the young branch of `freshen`, the store records now minus age minus one, because age truncates to whole seconds. After a refresh it records now. For a direct write, I read the clock before `write_at` and record that time. A pending write is recorded when its temporary is written, because it stays young until its flush dates it. `replace_pending` and the publish in `replace_keyed_many` are recorded the same way. The branch for a file dated in the future records nothing, which is the conservative choice.

Some edge cases could make a stale entry claim a file that is gone. The sweep must call `forget` before it unlinks, so a reuse never answers from the map after that point. `delete_` and `remove` still need a look for the same reason. A forked child clears `pending_`, and the parent's pending objects are among the recorded entries, so the fork path must also clear `dated_`. Because `dated_` guards itself, it is used outside `mu_`. I also want the `size_of` comment to say what the function does: it reports the size of the file once opened for reading, and none for anything but a regular file.

Tests should cover the following. A truncated file at a hash address is rewritten by `put`. `reuse_with` returns false for that file. `put_keyed_exact` replaces a file of the wrong size. A second reuse right after a put does no file operation, which I can check by making the file unreadable and seeing the reuse still succeed. After a sweep deletes an object, reuse reports it missing and does not answer from the map. A forked child does not see the parent's recorded entries. The AtFlush path should be checked both before and after a flush.